Every time the screen has changed inside the captured area, the capture reads the whole frame back from the X server, even when only a caret blinked or the pointer moved a few rows. On large captures this costs a full-frame transfer per picture for what is often a small change. The change watcher already learns where the damage and the pointer are, but it only answers yes or no. It should also say which rows of the area changed, so that grabbing can reread just those rows and cut the work per frame.

Today `Changed` drains the damage events and asks `TakeDamage` and `PointerChanged`, each returning only whether something touched the area. `TakeDamage` fetches the damage region and stops looping at the first rectangle that meets the area. `PointerChanged` reads the cursor position and reports a change when the pointer moved or changed its image and its old or new rectangle meets the area. Where the change lies is thrown away, so a grab cannot do better than rereading every row.

I will pass a row set, sized to the area's height, through `Changed` into both helpers and have them mark rows in it. One small helper marks the rows a rectangle covers, given as offsets from the area's top, and only when the rectangle meets the area. The offsets can run below zero or past the height when a rectangle sticks out of the area. I am relying on the row set's `Mark` to clip to its size, and that still needs a look. In `TakeDamage` the loop can no longer stop at the first hit: every part has to be marked, so `inside` accumulates over all of them. When the region cannot be fetched there is nothing to go by, so all rows are marked and it returns true, as the old "grab" did. In `PointerChanged` an unchanged, unmoved pointer returns false without marking anything. Otherwise both the old and the new cursor rectangles are marked, because the rows it left must be repainted as well as the rows it entered.

I could have returned the rectangles and let the caller turn them into rows, or returned one covering band. The watcher already holds both the area and the rectangles, so marking rows there keeps the caller simple. A row set also keeps two distant small changes from widening into one tall band. Whole rows rather than rectangles suit the reading side, which rereads full-width bands at the image's stride.

Outside this file, the declarations need the new parameter and the header needs the row set. The caller that decides whether a slot needs a picture passes the context's slot rows, and it must mark everything when the frame origin moved or a picture is owed, since the watcher knows nothing of those. The grab path has to fold in the rows where the pointer was drawn, because that drawing overwrote the pixels. It also has to mark all rows when there is no watcher, and spread the rows to every pooled slot as stale. The pool then reads only stale bands, or the whole frame when at least three quarters of the rows are stale, and keeps the clipped path for frames partly off the screen.

A test should pin down several cases. A damage rectangle covering some rows of the area marks exactly those, relative to the area's top. Rectangles wholly outside mark nothing and do not count as a change. Several parts are all marked, not just the first. A failed region fetch marks every row. A pointer move marks both its old and new rows, and an unchanged pointer marks none and reports no change.